The command-line output and messages of tachora use plain spaces before French "?" and ":", so the terminal does not follow French typography the way the rest of the app does. Everything the user reads should use narrow no-break spaces there, and the tests should expect it.

Today the CLI writes its texts as built. CliReport::text and failureText produce "Cause : …", and the error path prints "tachora : " followed by the message, all with an ordinary space before the punctuation. The main view does not run its note through FrenchTypography::typeset either, so the terminal is not the only part that falls behind. I would rather apply the typesetting once, where text is written to stdout or stderr, than hard-code U+202F in each CliReport string. That keeps the report functions plain and makes one place own the rule. The help text and the usage error get it too.

The test file has to follow. The "no result, and why" row should expect "réseau\u202F?" and "Cause\u202F:". The text-report comparison should run the expected CliReport::text through FrenchTypography::typeset before comparing bytes, because output now goes through it. The JSON branch stays as it is, since machine-read output is not typeset. I also need to check that the "Test annulé" line and the URL rows still pass, because typeset must leave text without such punctuation alone.